The JSON record writer does the same formatting work more than once. Each record's number is turned into digits again for every plane line. A plane's fault plunge is formatted separately even when it holds exactly the same value as its dip, which it often does. Output is written for many records, so this repeated number formatting is wasted time. I want the writer to avoid it while producing byte-for-byte the same text it produces today.

Right now the JSON writer builds each plane's line in room reserved up front (kLineRoom). It calls FormatWholeNumber(record.Number, at) inside the per-plane lambda, so the record number is formatted once per plane. Every field then goes through PutJsonNumber, and that includes fpl even when it equals dip. The CSV writer has the same pattern, and I'm changing both together, with a shared SameBits helper.

For the record number, I format it once before ForEachPlane into a zeroed 16-byte buffer. Each line then copies the whole 16 bytes and advances by the real length. A fixed-size copy is cheaper than a variable one, and the line room is far larger than 16, so writing past the digits does no harm: those bytes get overwritten. For fpl, I remember where the dip's digits begin and how long they are. When SameBits(d.Fpl, d.Dip) holds, I move kMaxMachineNumber bytes from there and advance by the dip's size. Comparing bits rather than values matters. Values like 0 and -0 compare equal but format differently, so only identical bits guarantee identical text. Both fields go through PutJsonNumber with the same given flag, so the route and the text match.

The fixed-length move may read past the dip into the rake and faz text, and the source can overlap the destination when those fields are short. That is why it has to be memmove, not memcpy. The stray bytes land inside the reserved room and are overwritten by the fields that follow. A test should check that output is unchanged for fpl equal to dip, fpl differing only in sign of zero, dips of maximal length, and large or negative record numbers.